Listing a backup works only when the backup is a local folder. When the backup location names a remote folder (rclone:REMOTE:PATH), the list command cannot read it. Users who keep backups on a remote want to list a remote backup's contents and generation the same way they list a local one, without copying the backup down first.

Right now List makes the backup path absolute with fs::absolute and calls PickGeneration to choose a Generation. It then calls LoadGeneration on that folder, surveying each manifest item into the Selection as it goes. All of this assumes a local folder tree of generations. A remote backup keeps a single manifest and has no generation folders, so this route has nothing to pick from. There is now a shared LoadBackup(options, opened, survey). For a remote, it fetches the manifest into a scratch folder, loads it, sets opened.generation from the manifest, and refuses a requested generation that does not match. For a local backup it presumably still picks and loads a generation.

I'll have List call LoadBackup and return its exit code unless that code is kExitDone. The header prints the generation from opened.generation, so the local Generation struct is no longer needed. I won't add a remote branch inside List, because restore and verify probably need the same open step. The survey lambda still feeds the Selection, and a failed selection check still refuses with kExitFailed. I should check that LoadBackup's local branch returns the same exit codes as before, kExitUnusable in particular. Tests should list a local backup and a remote one, and confirm that asking for the wrong generation on a remote fails with kExitUsage.